Several places make their own private temporary folder by copying the same recipe: read TMPDIR, fall back to /tmp, call mkdtemp. They differ slightly; the fuzz helper ignores TMPDIR entirely, and only the document retries under /tmp. We want one shared way of making such a folder and removing it, so every caller behaves the same.

The document constructor calls a local MakePrivateTempDir. It builds "$TMPDIR/tavrel-XXXXXX", or uses /tmp when TMPDIR is unset or empty. If mkdtemp fails, it retries under /tmp. It returns the path with a trailing '/', or an empty string. The test TempDir, the benchmarks and the fuzz input writer each repeat some version of this. The benchmarks and TempDir make one attempt and do not fall back. The fuzz writer hard-codes /tmp. I'm putting MakePrivateFolder(prefix) and RemoveFolderTree(path) in the platform file module so there is one definition.

The shared function returns the path without a trailing separator, because most callers join with "/name" themselves. So here I add the '/' only when the result is non-empty. That keeps the old empty-on-failure behaviour: m_strTempBitmapPath then ends up as a bare "temp.dbp", the same as before. That fallback is worth checking separately. The local helper and the cstdlib include can go. A test should pin down three things. The folder appears under TMPDIR when TMPDIR is set. When the TMPDIR folder can't be made, the function falls back to /tmp. The returned path has no trailing slash.